Each test file builds its own temporary folder name in its own way: a random seed only in some, an object address or a process id added in others. Test runs that overlap could then share or clash over a folder. Every test should get a fresh, unique scratch folder, named consistently.

In AFileIsReadByItsContentWhateverItsName, the folder is the temp directory plus "halotrim-formats-" plus gtest's random_seed, and it is created with create_directories. Only the seed tells one run from another, so two runs that overlap with the same seed probably land in the same folder. One run could then read or delete the other's files. The other test files each solve this differently. The BMP long-header test adds the pid. The fixtures in the imagefile and BMP failure tests add the address of `this`, which repeats across processes.

I want one shared helper in tests/support/scratch_folder.h, MakeScratchFolder(prefix). It builds the unique path, creates the folder and returns it. Then every caller, this test, the long-header test and the three SetUp fixtures, drops its own name building. The existing prefixes stay as they are, so leftover folders are still easy to identify. Cleanup stays with each caller, as in the existing TearDown methods. A test of the helper should check that two calls with the same prefix give two different folders that both exist.